When the page reconnects several times quickly, several starts of the client can run at once on different runtime workers. Each start works on the identity file on its own. With a damaged key, the damaged file can be set aside more than once. With no key, different starts can create different keys, so a client may run with a key that the file no longer holds. Overlapping starts should behave as if they ran one after the other: one identity on disk, every client using it, one copy of a damaged key kept aside, and the last start keeping its client.

Today `start_client` bumps `starts_begun` under the core lock and reads the old handle and the generation under the slot lock. It then shuts down the old handle, prepares the identity folder and loads the identity, collecting any notices for later. If a session spawns, it locks the slot again and installs the handle only if the generation is still its own. Otherwise it shuts its fresh client down. The generation check decides which start wins, but nothing keeps two starts off the identity file at the same moment. `prepare_identity_folder` and `load_identity` can run twice in parallel. Each run may set the damaged file aside or write a new seed. The file ends up holding one key while losing starts, or even the winning one, used another.

Holding the slot lock for the whole start would close that gap, but it cannot be done. Shutting down the old client and starting the new session can run the session task's code on this thread, and through it an event pump, and a pump takes the slot. That would deadlock. Putting a lock around only the identity step would still leave the ordering of generations and handle installs to the current-check. So I add a fourth mutex, `start_serial`, to `AppState`. It guards no value; it just makes starts run one after the other. `start_client` holds it from the first change to the outcome, and it is taken before any other lock. Only a start takes it, and nothing that runs under it starts the client, so it cannot deadlock. The header comments about the locks, and the comment on `start_client`, need rewording to match.

Because only a start changes the generation, the start holding `start_serial` stays the newest until it lets go. That makes the "not current" branch go away. The start installs its handle under a brief slot lock and keeps its event receiver. Identity notices can go straight to `diagnostic` instead of being buffered. After unlocking, it spawns the pump, runs the effects and emits the state. A newer start may begin in that window. This start's pump then ends at its first event, so spawning outside the lock is fine.

There are edge cases to cover. With a directory sitting at the key path, every start fails. Each one records connecting and then failed, prints one diagnostic line, and starts no client, with the directory left in place. With a damaged key, the first start sets it aside and writes a new seed, and the later ones simply read that seed. With no key, the first start creates it and the others reuse it.

The test needs real concurrency. I add a `workers` count to `DeviceOptions`, passed to the shell. Each start is posted to the runtime executor and waits at a gate until all have arrived. The test checks that the starts ran on as many distinct threads as there were starts. On the scripted side, `ScriptedClients` records each session's public key, and `ScriptedSession` gains `serves` to match a handle. A hung start has no clean recovery, so after a generous deadline the test exits the process.

The test should pin down several things. The slot's generation equals the number of starts. The final version is one per start, or two per start when the key is unreadable, and the newest published state matches it. In the success cases there is no stderr output, and every recorded key equals the public key of the seed now in the file. The folder holds only `identity.key`, plus exactly one `identity.key.corrompido-*` holding the damaged bytes when the key was damaged. The newest session serves the current handle and is not stopped, and every older one is stopped with its receiver gone. An Online event pushed to the newest session goes online. I run this with two and with ten starts for each key state.